A reqtool user has no way to bound the memory a reply's parsed tree can take. The reply limit counts only body bytes. The tool's maximum-time setting is also not applied as a deadline for the whole call. REQTOOL_REPLY_MEMORY should set the memory bound, in the same form as REQTOOL_REPLY_LIMIT, and the maximum time should cap the whole call.

Today reqtool_run reads REQTOOL_REPLY_LIMIT, parses it with reqtool_reply_limit, and reports "Invalid value for ..." and returns 1 on bad input. It then hands the result to cx_server_set_reply_limit after reqtool_apply_timeout. Nothing in the tool sets the cap on the tree the reply parser builds, and nothing passes settings.longs.max_time_ms to the handle as a deadline. The library now has cx_server_set_reply_memory and cx_server_set_deadline, with CX_REPLY_MEMORY_DEFAULT at 256 MiB. I want the tool to reach both. For the memory bound, I mirror the limit handling exactly: same parser, so decimal bytes with an optional K, M or G suffix, and 0 means no limit. An unset or empty variable keeps the default. Reusing the parser keeps the two variables consistent and documented together.

cx_server_set_deadline refuses negative values with EINVAL. I still need to check how max_time_ms is filled and whether it can ever be negative. Tests should cover several things. An invalid REQTOOL_REPLY_MEMORY prints the message and exits 1. An empty value leaves the default. Suffixed values parse. The handle's deadline equals the configured max time.